The per-channel summary line gives the last value, min, max and mean, but not how fast the channel was actually polled or how steady that polling was. Users need the achieved sample rate and its timing jitter shown in the summary, so that they can tell whether polling kept up with the requested rate.

Today ChannelSummary(i) builds a string that starts with the channel name and "last ", followed by ", min …, max …, mean …". The test already checks that form and checks that the label named "summary1" mirrors it. Nothing in the summary says how often samples really arrived. The dialog probably holds per-sample timestamps, or can keep them. From those I can derive a rate in samples per second from the count over the elapsed time, and a jitter in milliseconds from the spread of the gaps between samples. I add these at the end of the same string, not in a separate label, so the "summary" labels pick them up with no extra wiring.

Edge cases are a channel with zero or one sample, where there is no interval to measure. It should still print numbers, not NaN or a division by zero. The test pins the ending with a regular expression, ", [0-9.]+/s, jitter [0-9.]+ ms$". It does not check exact values, because timing in a test is not deterministic. It also keeps the existing prefix checks.